The test sources and the field-table code around the print-wave parameter set do not match the project's formatter output. Function bodies open their braces on a new line, short loop bodies are split across lines, include order varies between files, and long expressions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated changes, and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The tests for the parameter set open every function and every TEST body with the brace on its own line. One-statement for loops put the body on the next line. In this file the include block lists cstring and memory before sys/stat.h, and a sibling wave INI test likewise lists cstring before sys/stat.h. Long string concatenations and initializer lists are wrapped by hand. None of this is wrong, but it is not what the formatter emits. Since the formatter is the project's reference, every file it has not touched yet stays a source of noise.

The fix is to run the formatter over these files and accept its output as it comes. I could instead hand-edit only the brace placement, which is the most visible difference. But then the wrapping and include order would still differ, and the next formatter run would touch the files again. Taking the whole output is the only way to reach a stable state. The same pass covers the neighbouring test of head-type and dot-mode edits and the table that builds the dot-mode fields, so the set is consistent. The field macro gains spaces inside its braces, and one long phase row is broken one element per line. Both are layout only.

Some of the formatter's choices look odd but do no harm. A short loop body is pulled onto the same line as its for. The include block is reordered so that sys/stat.h sits above the C++ standard headers, probably because of the configured include categories. The test-case array ends with a trailing comma, so it goes one case per line. The long concatenation in the in-place save test is broken around every plus sign but the last, and the head and section string literals are left whole. String literals are not split, so a few lines stay long.

The edge case I must check is the dot-mode name built from two adjacent literals, "\xB5\xE3" followed by "1". They have to stay separate. Merged into one literal, the hex escape would swallow the 1 and change the bytes the golden-file test compares. The formatter keeps them as two tokens and only puts them on separate lines. Concatenation still gives the two-byte sequence followed by 1, so the golden comparison is unaffected. Reordering the includes is also fine. The standard headers and sys/stat.h do not depend on each other's order, and the test still gets chmod from sys/stat.h.

Nothing else has to change. There are no behavioural edits, no new identifiers, and no changes to the test data files. Any other sources that were never formatted still need a look, since a format check would flag them next. The wider sweep can be done separately.

For verification, there is no new behaviour for a test to pin down. The existing tests should still compile and pass with identical results: the golden file written from nothing, loading values as the INI gives them, clamping of counts and long names, the in-place save keeping comments and foreign sections, and the read-only save failure. Beyond that, running the formatter again over these files should produce no changes. That is the real acceptance check for this work.